The test that checks the progress bar's frame inside the status box shows whole, right border included, only runs at the harness's default display scale. It also compares the recorded clip against the bar's rect in raw points. A border can still lose a pixel column on a 1.25× or 1.75× laptop screen while this test passes. I want it to confirm the frame shows whole at each display scale laptops and desktops use, from 1 to 2. "Whole" should mean what the rasteriser actually lights, the pixels whose centres fall inside the shape, not a point comparison.

Today the test builds one harness and draws the status box at the fractional rect 249.75..1065.6 by 266.3..306.3. It finds the progress bar's single outline and checks two things: the outline's rect equals the bar's rect, and a local `inside` helper says the rect lies within the recorded clip. That check is purely in points. Each edge of the rect must be at or within the corresponding edge of the clip. Nothing sets `DisplayFramebufferScale`, so the whole thing only covers whatever scale the harness defaults to.

The point comparison is too strict in one way and says too little in another. It is too strict because a rect can poke a fraction of a point past the clip without losing any pixel the rasteriser would fill. It says too little because at fractional scales such as 1.25 or 1.75, snapping clip edges outward can still leave a column whose centre sits inside the shape but outside the scissor. What matters is the set of pixels: the pixels whose centres lie inside the shape must all be pixels the clip lets through. So I'm replacing `inside` with `shows_whole`. It maps both rects to pixel rects with `ui::pixels::centres_inside` at the current scale and asks whether the clip's pixel rect `holds` the shape's.

That only means something if the recorded clip is the same pixel-snapped rect the renderer uses. So this goes with the rest of the pixel work. `push_clip` stops doing its own floor and ceil and asks `pixels::clip_for` with `pixels::current()`. `record_drawn` stops reconstructing a glScissor by hand through `scissor_of` and takes `pixels::in_points(pixels::shown_now(), …)`. The focus-ring helper in the screen fixture gets the same `shows_whole` definition, so both tests judge "whole" the same way. I could have kept `inside` and added a tolerance, but any epsilon is arbitrary and drifts with scale. Counting pixel centres is the rule the rasteriser follows, so the test states exactly the property users see.

For coverage, I'm adding a `kDisplayScales` table holding 1, 1.25, 1.5, 1.75 and 2, described as the pixels-per-point of laptops and desktops. The test loops over it. Each pass builds a fresh `UiHarness`, sets `ImGui::GetIO().DisplayFramebufferScale` to the scale on both axes, and rebuilds the state, channel and operation. A fresh harness per scale keeps the contexts from leaking into each other. Setting the scale after constructing the harness matters: it must come before the frame is drawn, and probably after whatever the harness initialises. `SCOPED_TRACE(scale)` tags failures, so a failure names the scale that broke.

`shows_whole` reads the scale from `pixels::current()` rather than being handed it. That is correct only if `current()` reflects the IO setting while the assertions run. They run after `ui.frame` returns and the harness is still alive, so that should hold, but I should confirm that `current()` doesn't depend on being inside a frame.

The assertions per scale stay as before. There is exactly one outline among the bar's drawn items, its rect equals the bar's rect, and its pixels fit within its clip's pixels. The failure message still prints the clip's edges. The `borders == 1` check moves inside the loop, so each scale separately catches a missing or doubled frame.